When the same small polyline shape is stamped at many origins with a cover mask set, so that front-to-back drawing keeps the first write to each pixel, the fast path has no way to place a whole stamp against the mask at once. The masked writer should take a stamp as rows of bits at a column, write only the pixels not written yet, and mark them all. The result must match back-to-front drawing, including at mask word edges.

Today the masked writer offers Put for one pixel by row, PutAt for one pixel by address, and Span. For a stamp under a cover mask, that leaves one bit test per pixel. The line stamp now keeps RowBits, one word per row with bit x set for column Left + x. That lets me work a word at a time instead: shift the row's bits to the stamp's column, AND with the complement of the mask word to find the open pixels, write just those, and OR the row into the mask. A row that starts near the end of a word spills into the next word. Because rows are at most 64 bits wide, the spill is only ever the high part of one second word, taken only when the shift is nonzero and something actually spills. A stamp that lands entirely on written pixels then costs a word or two per row and writes no pixel.

The edge cases are the column offset into the word: shift 0, a row that fits within the word, and one that crosses into the next. I test left at 0, 10, 59, 60, 62, 64 and 140 with a ring five wide. Two pixels are written beforehand: one lies on the ring and must keep its first colour, and one lies beside it and must stay as it was.

For the test to check the mask directly, I also need a query for whether a pixel is written. Each pixel should hold the earlier colour, the stamp's colour, or nothing, and its mask bit must be set exactly when the pixel was written by either. The caller in LinesAt and a raster test comparing front-to-back with back-to-front come with this.